The game state that a turn carries is reached through a one-letter member, `t.s`, so rule code in stories and tests reads as `t.s.cash` and `t.s.scene`. The member should get a descriptive name so that story rules and tests say what they touch.

Every rule lambda in the stories and tests that touches the mutable game state reaches it through `Turn`'s member `s`. Rules read `t.s.scene` in conditions and write `t.s.cash` or `t.s.health` in actions. The member and all its uses need to move to `state`. The rename is mechanical. The field names inside the state stay as they are (`cash`, `health`, `scene`), and so do the arithmetic, such as `t.state.cash * 1000` in this test story, and the conditions, such as `t.state.scene == 5`.

I am renaming rather than adding a second, aliasing member, because an alias would leave two spellings in use and would not shorten anything. The `Turn` definition and every story file must change in the same step, or the build breaks. The compiler catches any missed `.s.` use. I still need to grep for other members named `s`, because changing those would be wrong. No new test is needed: the existing tests, including this overflow story, should pass unchanged, and that confirms the rename alters no behaviour.